Every place that writes a record shared between running instances carries its own copy of the same steps: take the lock, read what is there now, merge when someone else wrote in between, write, and remember the result. The patch library's copy has already drifted from the store files' copy. When its list fails to encode, it quietly gives up without reporting the failure. The preset-file writers have also grown into several near-duplicate entry points. I want one shared, consistent behaviour for merged record writes and one way to write preset files, so that fixes land once and failures always surface.

Right now `PatchLibrary::persist` submits a job that does the whole dance inline. It takes `stored->lock`, then a `FileLock` on `PatternStore::recordsLockFile()`, and reads the stored library text. If there is no text it uses an empty list. If the text cannot be decoded it falls back to `storedBefore`. It writes `ours` unchanged when nobody else touched the record, and otherwise calls `mergeLibrary`. On success it updates `oursBefore` and `storedBefore`. The store-file side has its own `writeMerged` with a `Record<Map>` holding the same two values plus a `damaged` flag. The logic is the same in both places but written twice. One difference already shows: when `encodePatchList` returns nothing, the library job just returns, so the `failed` callback never hears about it.

I'm pulling the shared part into the merge header next to `mergeRecord`. It gets a memory struct holding the two "before" values, a lock guard that holds the in-process mutex and the records' file lock together, and a generic write function. That function takes a `read` returning an optional (none meaning "unreadable, tells nothing new"), a `merge`, and a `write` returning a `WriteFailure`. Memory only moves forward when the write lands, so a failed write is retried whole next time. Keeping read, merge and write as callables means each caller keeps its own format and conflict rule. The library still passes `changedAt` into `mergeLibrary`. The store files still compare file modification time against `changedAt`, move a damaged file aside, and stamp the change time. I considered keeping the library's inline copy and only fixing the encode path, but that would leave two versions to drift again.

For the library, `read` returns an empty vector when there is no stored text, and otherwise returns whatever `decodePatchList` gives. That keeps the old fallbacks: an empty list when nothing is stored, and the remembered stored value when decoding fails. `write` encodes and stores, and maps a failed encode to `WriteFailure::other`. That is a deliberate change: the failure now reaches `failed`, and memory stays untouched. The comment on that encode line ("a value that is no number") is unclear to me and probably needs rewording. On the store-file side, the persistent `damaged` field goes away. It was reset on every call anyway, so a local captured by the lambdas does the same job.

The lock order stays the same: the in-process mutex first, then the file lock. The lock path moves to the merge header as `recordsLockFile`, so this file no longer needs `PatternStore.h` or `FileLock.h`. Other users of `PatternStore::recordsLockFile` still need a look.

For preset files, `savePresetFile` and `writePresetFile` collapse into `writePresetFiles` over a span with a `syncNow` flag, and `removePresetFile` goes away. `saveCurrentPatch` passes a one-element span and relies on the default, which is probably meant to sync just as the single-file write did. The import batch passes `false` explicitly, keeping its "don't wait for the disk" behaviour. Any other callers of the removed functions need to be found and moved over.

Tests should pin down several cases. A first persist with no other writer stores exactly our list. A change made by another instance in between gets merged rather than overwritten. An undecodable stored library is treated as unchanged rather than as empty. An encode or store failure calls `failed` and leaves memory as it was, so the next persist re-sends the whole change. On the file side, a damaged file is moved aside before the write, and if the move fails nothing is written. Saving the current patch still writes exactly one preset file.